When the host cannot say how big a stored parameters block is (getSizeProc answers 0, or the suite is too short to offer it), the filter trusts the block as if it were the full record size and reads it anyway. A block shorter than the record is then read past its end. The filter should instead bring such a block up to the record's size while keeping its bytes, or replace it with a fresh block of defaults when it cannot. The test host must be able to exercise and observe both paths.

The fake host wires newProc, disposeProc, getSizeProc, lockProc and unlockProc, but has no setSizeProc. The framework is gaining a SetSize on its handle wrapper so that a block of unknown size can be resized before use. To test that, the fake needs a SetHandleSize that records each requested size in setSizeCalls, can be made to fail through setSizeFails, and keeps the leading bytes while zeroing new ones. It must also refuse a block that is still locked, because a real host would. A lockCalls counter, next to the existing unlockCalls, lets tests check that locking happens per call.

The fake filter has a second issue. The framework now withdraws the parameters pointer when a call ends and unlocks the block. After that, filter.parameters probably reads null, so tests that compare it with *h would fail even when the block was handed over correctly. Rather than snapshot the pointer inside onStart, I keep parametersSeen and let SetParametersPointer update it only for non-null pointers. It then holds the last block the framework gave out, and parameters still reflects what the framework holds now.

The tests should pin these points. With a size answer of 0, setSizeCalls should equal {16} and a full 16-byte block should keep its contents. A 10-byte block should grow to its bytes followed by six zeros and end up unlocked. When the resize fails, the old block should be disposed and a 16-byte block of defaults should take its place with no validation. With numHandleProcs set to 2, the resize should never be attempted and the block should be replaced.